Building a large song listing spends noticeable time turning lengths into text. Each song needs a "minutes:seconds" duration and a plain seconds value, and both currently go through Qt's general number formatting, which is slow when repeated thousands of times. I want both conversions to be cheaper without changing any output. Durations must keep at least two minute digits and two second digits. Seconds must read exactly as before: up to 12 significant digits, with no trailing zeros. Any value the faster route cannot reproduce exactly must still print the old way.

Right now `durationText` rounds to whole seconds, clamping NaN, infinity and non-positive values to 0. It then builds the text with two chained `QString::arg` calls, each zero-padded to two places. `secondsText` is simply `QString::number(seconds, 'g', 12)`. Both are correct but heavy: the `arg` chain parses a pattern and allocates intermediate strings, and the general conversion does a full floating-point formatting pass. A listing calls them once per song.

For durations I will write the digits right to left into a small `char16_t` buffer and build one `QString` from the tail. Because 60 is a multiple of 10, the last seconds digit is `total % 10` and the tens digit is `total % 60 / 10`. The minutes loop keeps going until at least two digits are written. A 24-slot buffer is enough, since the largest `long long` divided by 60 has 18 digits. For seconds, the values TagLib reports are whole milliseconds. I will round to milliseconds and take a fast path only when the count is at least 1, below 10^12, and divides back to exactly the same double. In that range, `'g'` with 12 digits never switches to scientific form and prints the shortest exact decimal. So the integer part plus the fraction, left-padded to its digit count after trailing zeros are stripped, gives the same text. Everything else falls back to the general conversion, including zero, negatives, values that are not exact milliseconds, and non-finite values.

A test should compare `secondsText` against `QString::number(x, 'g', 12)` across many millisecond values, small fractions such as 0.001 and 0.05, the 10^9-second boundary, and inexact or negative inputs. It should also check `durationText` for 0, NaN, 59.5, 600, and a huge finite value.